When an animation's size changes, every effect dialog today shows the same fixed "Animation Size Changed. Settings updated." message. Some dialogs need their own wording, such as "Animation Size Changed!\nUpdating Settings". The message should be configurable per dialog so each one shows its expected text.

Today DialogFrame::apply, on the size-check step, calls host_.Quo_MessageBox with the shared constant kSizeChanged whenever the cached frame count differs. Then it refills and returns. The frame description already carries per-dialog texts such as spanMessage and emptyMessage, so the natural fix is a matching field for the size message. Its default is kSizeChanged, so dialogs that set nothing keep the current wording. apply then shows the description's value instead of the constant. I prefer this to a flag choosing between two fixed strings because it follows the existing spanMessage pattern and allows any wording.

The test in FamiliesWithOtherStepsAndExtras should set the new message on its description. After the empty-slot case, it should build a differently sized animation with makeAnimation(3, 2, 11) and click Run. It should then expect exactly that one message, line break included. That shows the override reaches the size-check step and nothing else is shown before it.